On a small desktop, around 800 pixels wide, the Welcome box stays on the screen, but its text suffers. Lines get wrapped or cut off at the side, or crowd into the lines next to them. Each line of the Welcome message should show whole, with its own line breaks, and the box should still fit on the desktop.

Today the welcome dialog's showEvent sets every WelcomeLine label and the checkbox to slotThreeFont. It then turns on word wrap for all labels, caps the dialog at the screen's available width minus 16, and calls adjustSize. With word wrap on a label, the layout can give it less height than the wrapped text needs. On a narrow desktop, lines end up broken mid-sentence or squeezed together.

I'll keep the message breaks and shrink the font instead. I'll measure the widest of messages 269 to 284 with QFontMetrics, adding room for the checkbox indicator on 284 and for the layout margins. Then I'll step the pixel size down until the widest line fits the available width, stopping at 8 so the text stays legible. Word wrap and the maximum width go away. The existing test already checks that the frame stays inside an 800-wide desktop. I'll add a check that every QLabel in the box is at least as wide and as tall as its sizeHint, so no line is truncated or squeezed.